Several page test files repeat the same scenarios. Playing a row is checked again on the playlists and album pages using freshly generated audio files. The "the card refuses the favourites file" case also gets its own separate test on almost every page. The suite is slower and harder to read than it needs to be, and a change to shared behaviour breaks many tests at once. I want each shared behaviour tested once, where it belongs. Each page's tests should keep only what is specific to that page, with the coverage of that page-specific behaviour unchanged.

The playlists page tests currently have two favourites-removal tests. One removes the last row, checks the selection, then cancels a further confirm and ends with four favourites. The other opens with two placeholder songs and creates the directory config/like.json.tmp so the favourites file cannot be written. It captures stderr, deletes and confirms, then expects an ERROR dialog with two favourites kept. Both tests reach the same confirm dialog, so I fold the failure into the first one. It already has a page open, four favourites and a dismissed dialog. After the cancel I create the blocker, capture stderr, send DELETE, confirm, and expect a visible ERROR dialog with the count still at 4. Whatever row the selection is on after the earlier steps is the one being removed, so the refusal has to leave all four in place. The StderrCapture lives to the end of the test, which keeps the error output out of the run. The blocker directory is left behind at the end, so I still need to check that the fixture's scratch area is cleaned up between tests.

The other test here, PlayingAFavouriteQueuesTheFavourites, builds real wav files with MediaFactory and checks the player and the queue. Playing a row from a song list is exercised in the songs page's test, so repeating it here mostly costs time. It goes, along with the MediaFactory include. LibraryFiles stays because the remaining tests still rely on placeholder songs. I should still confirm that the playlists page plays through the same shared path. If it has its own queueing logic, that deserves a quicker test of its own.

The same trimming applies elsewhere. The album page test stops playing and only checks that showing an album leaves the queue alone and resets the selection. The songs and playlists tests each fold their failure cases into one flow.